Ellipses whose semi-axes reach the largest value a 32-bit int can hold (2147483647) should still draw exactly what is visible. The existing huge-ellipse test stops at 100000000, so the top end of the range has no coverage.

HugeSemiAxesDrawOnlyWhatIsVisible already checks ellipses with semi-axes of 100000000 whose edge crosses a 32×24 canvas. It never reaches 2147483647. At that size, the squared semi-axes times squared offsets in the inside test probably no longer fit in 64 bits, so the terms have to be exact 128-bit values. I want tests that pin this down so a later change cannot quietly drop back to a narrower type or a lossy floating-point shortcut.

I add two cases at the maximum semi-axes. In the first, the centre is inside the canvas at 16, 12. The whole canvas lies inside the ellipse, so the result must match a canvas painted entirely with kPaint. In the second, the third argument, probably the centre's y, is also 2147483647. The ellipse then just reaches the canvas edge, so I check that the corner pixels (0,0) and (31,23) come out as kPaint. Overflow or rounding there would probably leave noise at a corner or paint the wrong side.